Handle-ownership traits for Windows resources (find handles, registry keys, loaded modules, crypto providers and hashes, kernel handles) are each defined privately in the file that uses them. This duplicates code and invites inconsistent definitions. They should be defined once and shared.

This file defines its own FindHandleTraits in an anonymous namespace. It treats INVALID_HANDLE_VALUE as the invalid value and closes with FindClose, and wraps that as ScopedFindHandle. The registry and library sources each do the same for their own handle types, and the crypto source defines its own provider and hash traits without aliases. KernelHandleTraits sits in the scoped-handle header itself. I want a single header that holds all of these traits and aliases and pulls in the generic ScopedHandle. Call sites then include it instead of scoped_handle_win.h. Here that means switching the include and dropping the local struct, and the existing uses of ScopedFindHandle probably keep working under the same name.

The detail that matters is the invalid sentinel. A find handle uses INVALID_HANDLE_VALUE, while kernel handles use nullptr. The shared ScopedFindHandle must keep that distinction rather than reuse the kernel traits. Some names change as well, ScopedLibrary becoming ScopedModule and the crypto traits becoming ScopedCryptoProvider and ScopedCryptoHash, so those files need updating. Every file that included the old header also has to move over. A test should check that directory enumeration still closes its handle, and that a failed FindFirstFile is not passed to FindClose.